Saving a file fails outright if a pipe, socket or device happens to sit in the folder under a name that looks like one of our leftover temporaries. It should simply be skipped. Separately, callers of the atomic save need a way to check the fully written new file before it replaces the old one. A failed check should leave the old file exactly as it was.

`removeAbandonedTemporaries` opens each candidate with `openLocked` (exclusive, `O_NOFOLLOW`). It skips it on `std::system_error` and skips it when the lock is held. Otherwise it unlinks it if `isFileAt` still matches. `openLocked` now fstat's what it opened and throws `NotARegularFile` for a fifo, socket or device. That exception would escape this loop and abort the whole save. I catch it and continue. I deliberately do not unlink: such an entry was never made by one of our saves, so it is not ours to remove.

For `replaceFile`, I add an optional callback with an empty default, so existing callers compile and behave as before. When it is given, I flush the `AtomicFile` first, so whatever the callback does sees every written byte. It probably re-reads the temporary via its descriptor, which the new descriptor-based readers would allow. Then I call it just before `commit`. I only flush when a callback exists, to keep the old path untouched. I still need to confirm that `AtomicFile` offers `flush` and discards its temporary on destruction when `commit` never runs.

Tests should pin down four things. The callback sees the complete new content. If it throws, the original file is unchanged and no temporary is left behind. Without a callback, the result is the same as before. A fifo named like a temporary is left alone and the save still succeeds.